The tool parameter parser accepts any JSON that nlohmann::json will accept. Deeply nested input, such as an object holding 100,000 open brackets, gets turned into a full document before anyone checks it. The parser should reject that kind of nesting up front with the usual "invalid params JSON: " error, and callers should get the same results as before for normal input.

Right now parse_tool_params calls nlohmann::json::parse straight on the text and catches exceptions, so a key whose value is thousands of nested arrays gets fully built, probably recursively, before the object check runs. Non-string values are then written back out with dump and error_handler_t::replace. The project already has a text_data helper with parse_json_strict, which returns either a json or an error string, and to_compact_json. I'll send params through those instead of adding a private depth check here, so every JSON entry point shares one set of limits. I'll keep the "invalid params JSON: " prefix and the "params must be a JSON object" error as they are. I still need to confirm that to_compact_json handles invalid UTF-8 the way replace mode did.

The test builds {"a": followed by 100000 '[' and 100000 ']' and then }. That is well-formed but far too deep. It asserts that the error starts with the prefix. The existing checks for null, [1] and { must still pass.